When ventax imports a semicolon- or tab-separated file without a terminal and without marks, it fails. Its hint tells the user only to give marks, as if the file were ordinary comma CSV. The hint should say which delimiter the file uses and give the full command with the right --csv --delimiter option, so the user can fix the run in one try.

Today read_signs returns early unless the menu's import may offer standard form and --csv is not set. The head is then read only for standard_form_signs, which works from the file's start without any delimiter of its own. Nothing tells the answers object what delimiter the file uses, so ScreenAnswers::hint() can only speak of missing marks or a header problem. For a file like "order_number;title;price" the user gets a hint that will not work. I'll read the head whenever neither --csv nor --json is given. I'll take the delimiter the user gave, or else find_delimiter(head). I'll report it through a new found_delimiter callback and pass it to standard_form_signs. The signs stay gated on offer_standard_form.

In the hint, a non-comma delimiter comes before the header-problem text. Tab is written as "tab" in the option. Comma keeps the existing messages. Other ImportAnswers implementations probably need the new override too. The test writes a semicolon file, runs "-i in.csv" with no terminal, and expects status 1. It pins the exact hint text, including "--delimiter=';'", and checks that no in.txt was written.